Tests that start the simulated Scanner (kxsim) in the background cannot see or check what it writes to standard error. That output goes wherever the test process's own standard error goes, so it gets mixed into test output and cannot be inspected. Tests should be able to send kxsim's standard error to a file they choose, while existing callers keep working unchanged.

Today BackgroundKxsim spawns kxsim with posix_spawn. Its file actions dup the write end of one pipe onto descriptor 1 and the read end of the other onto stdin, then close the unused pipe ends. Descriptor 2 is never touched, so the child inherits the test's stderr. A test that wants to check kxsim's diagnostics has nothing to read. I'll add a second constructor parameter, a path that defaults to empty, so every current caller keeps its behaviour. When the path is non-empty, one posix_spawn_file_actions_addopen on descriptor 2 opens the file write-only, creating it and truncating it, with mode 0600.

I prefer redirecting to a file over a third pipe. A pipe would need someone reading it during the run, or kxsim could block once the pipe fills. With a file the test just reads it after the simulator stops. In the build without KXSIM_PATH, errPath must be marked unused next to args. The header comment and default argument change to match. O_CREAT and friends probably come from <fcntl.h>, and its include still needs a check. A test should pin down that text kxsim writes to stderr ends up in the named file, and that leaving the path empty behaves as before.